When a file is replaced in place, the new file only takes over the old file's permission bits. When root rewrites another user's file, the result belongs to root. A file that was shared with a group loses that group and ends up in the writer's default group. The permissions are also read through stat, which follows a symbolic link at the path. The replaced file should keep the old regular file's owner and group as far as the system allows, and keep its permissions too. A new file should still get umask-based permissions.

Today Commit calls fchmod with WantedMode(path_), then fsync. WantedMode stats the path, following links, and returns the old mode's low twelve bits. If there is no old file, it returns 0666 masked by the umask, which it reads by setting the umask to 0 and then restoring it. Ownership is never handled. The temporary file is made by the running user, so the replaced file always ends up owned by that user and their group. That is wrong when root is the one writing, and wrong for files shared through a group.

I'll merge this into one helper that works on the open descriptor. It calls lstat on the path and copies from the old file only when it is a regular file. Anything else falls back to the umask default, as a missing file does. It fstats the new file and calls fchown only when the uid or gid differs. Only root can give a file to another user, so a non-root caller passes uid -1 and asks only for the old gid. If that fails because the user is not in the group, there is nothing else to try, so the failure is ignored. A failure as root is still fatal. The fchmod has to come after the fchown, because a change of owner clears the setuid and setgid bits.

Commit then calls the helper and checks only fsync. Tests should pin that root keeps another user's owner and group, and that a group member keeps the group. They should also check that a user outside the group still succeeds with their own group, that set-id bits survive the replacement, that a symlink at the path does not pass on its target's owner or mode, and that a new file gets 0666 masked by the umask.